Moving only Dry/Wet or Output Level chops every host block into half-millisecond pieces for the whole glide, just as moving Shape, Warp, Saturation, the crossover or the exciter does. That costs CPU needlessly. These two mix settings already ramp sample by sample inside each piece, so they only need to reach their targets on time. While only they move, processing should use much longer pieces, and the other settings should keep their current fine stepping.

Right now `nextPieceLength` caps every piece at `glideStep` (half a millisecond, from `glideStepSeconds`) whenever `isGliding` is true. `isGliding` treats all per-band glides alike: shape, warp, saturation, dryWet and outputLevel, plus the crossover and exciter glides. But dryWet and outputLevel feed sample-by-sample ramps across a piece, so their path between glide updates is already a straight line. Shortening pieces for them gains nothing except timing, and 0.5 ms is far finer than the timing needs. The settings that the band processing holds fixed for a whole piece, such as shape, warp, saturation, crossover and exciter, are the ones that really need short pieces.

I'll split the test in two. `needsShortPieces` covers the held settings and keeps the `glideStep` cap. A separate `isMixGliding` checks only dryWet and outputLevel and applies a looser cap, `mixGlideStep`, taken from a new `mixGlideStepSeconds` of 0.005 s. `prepare` computes it from the sample rate with the same `jmax(1, roundToInt(...))` guard that `glideStep` uses. The short-piece check comes first, so when both kinds of setting move, the half-millisecond cap still wins. The declarations and member in the header change to match. A test should confirm three things: a Dry/Wet-only glide gives pieces of up to 5 ms' worth of samples and still arrives at its target on schedule; a glide in Shape or the crossover gives half-millisecond pieces; and moving both at once uses the shorter cap.